When the display's HTTP server listens on a loopback address, it answers any request whatever its Host header says. A web page whose name was re-pointed at this computer could read the board. Such requests should be refused, and the tests that speak raw HTTP must still pass.

The server is about to check the Host header on loopback addresses. A request that names any other server gets 421 and never reaches the handler. The check sits in `HttpServer`'s serve path and reuses the same matching that `PanelAccess::ownHost` does today, which accepts the exact address or, for 127.0.0.1, `localhost` with the same port. The wifi-side test in `DisplayProgram` builds its POST by hand. It sends `X-Pellux-Time`, `Expect: 100-continue` and `Content-Length`, but no Host line. Once the check is in place, that request could be refused and never reach the 100 Continue exchange the test is about.

I'll add a Host line naming `display.http()`, which is probably the address the display listens on. That is the same name the 421 message tells clients to use, so it is the natural one. `localhost` with the port would also pass, but it would test the Host matching and not the continue handshake. Other raw-request tests also need a real Host, such as the `HttpServer` echo test that currently sends `Host: h`. This test should keep asserting that the exact "HTTP/1.1 100 Continue" reply arrives, and that the body is then answered.